When a pack has unsaved edits, the user can open the pack list or the new-pack form, pick a pack or fill in the form, and only then be asked about those edits. The question should come before the list or form appears. If the user chose Discard there, Load or Create should not ask again. A pack file given to the program whose name belongs to a different existing pack needs its own question: replace that pack, keep both, or cancel. The replace-pack question should also show the whole file name, not cut it at 20 characters.

Today `requestAction` asks about unsaved edits whenever `ed.modified && ed.packLoaded` holds. `PendingAction` has no members for opening the pack list or the new-pack form, so the list and form probably open straight away and the edits question only comes up at their Load or Create. The user is then asked about discarding edits while the list or form is still open, after already choosing a pack or typing a name. I want to give opening the list and opening the form their own pending actions, `OpenPackList` and `OpenNewPackForm`. Both go through `requestAction`, and `proceed` dispatches them to `openPackList` and `openNewPackForm`. In `dropsEdits` both return true, next to `LoadPack` and `CreatePack`, because going on means the edits are given up. The comment records that this question is asked before the list is shown and never on top of it.

The harder part is not asking twice. Once the user picks Discard to open the list, `ed.modified` is probably still set, so the later Load would hit the same question again. I considered clearing `modified` on Discard, but that would misstate the editor's state if the user then cancels the list and goes back to editing. Instead I add a flag, `editsReleased`. In `answerQuestion`, Discard on an `UnsavedChanges` question sets it exactly when the pending action is one of the two openings; any other Discard clears it. `requestAction` ignores the unsaved-edits check only when the flag is set and the action is `LoadPack` or `CreatePack`. Every other action still asks. `createPack` and `cancelNewPack` clear the flag. `loadSelectedPack` and closing the list without loading still need a look to make sure the flag cannot outlive the list. Answering Save needs no flag, because saving should leave nothing modified.

For imported pack files I add `QuestionKind::ImportClash`. `ask` labels its buttons "Replace (R)" and "Keep both (K)". A new `askAboutImport` opens the question with `PendingAction::None` and puts a line on the status bar explaining both choices. In `answerQuestion`, Cancel builds a note from `quoteBytes(ed.import.source)`, resets `ed.import` to an empty `PackImport`, and reports that the pack of that name stays as it is. First and Second call `finishImport` with `ImportChoice::Replace` or `ImportChoice::KeepBoth`. The key handling elsewhere maps 'r' to First for this kind. I should confirm that 'k' maps to Second.

In `proceedToCreate`, the replace question cut the file name to 20 characters plus "..." to keep it on one panel line. I am dropping the cut and printing the whole name. `QUESTION_SIZE` grows from 120 to 240 so this text, and the import question with its two names, fits. Typed names are capped at `PACK_NAME_MAX`, so the replace text stays well under that size. How the panel draws a line that long is a layout matter I still need to check.

The header gains the new enum members, the `Editor` fields (`editsReleased`, `refusedTyped`, `import`) and the packimport include. `answerByKey` learns the clash keys. The name-typing code and the button widths change alongside this.

Tests should cover these cases:
- With unsaved edits, opening the list or form asks first.
- Cancel leaves the list or form closed and keeps the edits.
- Discard opens it, and the following Load or Create proceeds without a second question.
- A later unrelated action, such as `InsertLevel`, still asks.
- Cancelling the form clears the flag, so reopening asks again.
- Cancel on an import clash leaves `ed.import` empty and shows the note.
- Replace and Keep both reach `finishImport` with the matching choice.
- A name of `PACK_NAME_MAX` characters appears whole in the replace question.